Creating a new project wipes the open project before the new file is written. If the write fails, the user's work is gone and the session is left half-reset. A failed create should leave the open project untouched. Separately, the caller of project output should be able to learn which files were written, for example to report them to the user.

Right now ProjectSession::Create clears tree_, creates a root in it, and then calls SaveAs. If SaveAs fails, the old tree is already gone. There is also Clear(), which leaves no tree, as New Project does before asking for a name. That is the same destroy-first pattern. I'll build the root in a local ProjectTree and write it with WriteProjectFile. Only when the write succeeds do I move it into tree_, set path_ and reset modified_. I'm not routing this through SaveAs, because SaveAs writes the live tree, and that would force me to clobber the tree first. I'm dropping Clear() entirely. Its callers in the view still need a look, probably so New Project asks for the name before anything changes.

Output gains an optional fileNames pointer, defaulting to null, which it passes through to OutputProject. OutputProject fills the list only after WriteOutputFiles succeeds, so a refused run leaves it empty. Tests should pin down two cases. One is a refused run that writes no names. The other is the exact order of names: PGT, IRQ, then the item files, with skipped items absent.